On a large text, every undo snapshot, undo, redo and read of the text box exports the whole document again and keeps a full copy of the text. This makes editing and undoing sluggish and memory-hungry as the text grows. Reading the text should cost nothing however long it is, and snapshots should share their unchanged parts. Separately, the file's bytes recorded at start should be the bytes actually read, not a re-encoding. Otherwise a file a sync tool merely touched may be mistaken for another version.

Today `MemoText()` calls `toRawText()` on the whole document and passes it through `documentText`. `takeSnapshot`, `MnUndoClick` and `MnRedoClick` all go through it, so each one walks and copies the full text. `showHistoryEntry` then applies a smallest edit against that freshly built string. Each history entry holds its own full `QString`, so memory grows with the text length times the number of snapshots. The cost comes from rebuilding the text on demand instead of knowing it already.

I want an object that follows the document edit by edit and hands out a shared text in which unchanged pieces are common to it and to the history's entries. It is created right after `CreateControls`, once `Memo` exists. `PutFileText`, `showHistoryEntry` and the keep-only-digits command then show a `SharedText` through it instead of calling `applySmallestEdit`. The clipboard exchange sets the whole text through it rather than calling `setPlainText` behind its back. `MemoText()` becomes a plain conversion of the mirror's text. The undo calls take the shared text directly, and `showHistoryEntry` no longer needs the shown text passed in. One catch: the raw document text carries frame marks such as U+FDD0, which the text box takes for line breaks. The mirror must treat them as line breaks the way `documentText` did with separators, lone CR and NUL. The separator test should pin this down by expecting "6\uFDD07" to come out as "6\n7".

While I'm here, `TextKeeper::fileRead` re-encodes the decoded content. That probably does not reproduce the file's bytes when its line breaks were not CR LF. So `readTextFileIfPresent` should hand back the bytes it read, only once they decode, and `fileRead` should store them as they are. Existing history tests that compare entry text need `.toString()`.